The cursor tests still deal in raw 768-byte field descriptors. To sort a natural table by a field, a test has to copy the field's descriptor into a sort key. To map computed fields onto a cursor, it builds a packed byte buffer and passes a separate count. To read back where a field came from, it decodes a short string at a fixed byte offset. The cursor interface is moving to typed field definitions and plain field-number sort keys. These tests should use that form so they stay readable and keep compiling.

Two tests here lean on byte layouts. The sort test fills a TSortKeyField through GetTableFieldDesc and hands SortRecords a pointer and a key count. The field-map test builds a std::vector<uint8_t> through Descriptors, calls SetFieldMap with the buffer's data and the count 3, and then reads the origin with GetFieldDesc, GetShortString, FieldDescOriginOffset and FieldOriginLimit. The header drops the origin and expression offsets and the engDataSort include. SortRecords now takes a span of TSortField, which holds a field number and a descending flag. SetFieldMap moves from a descriptor pointer and count to a vector of TFieldDefinition. So the tests have to follow.

For the sort I build a const TSortField holding field 1, ascending, and pass it as a one-element span. The cursor now resolves the field itself, so the test no longer fetches any descriptor. For the map I switch to a Definitions helper that returns TFieldDefinition entries. MakeComputedField has to accept that vector, and the shared test helpers probably still need updating to match. The map then goes straight to SetFieldMap, since its size is the count. The origin check reads FieldDefinition(3).Origin directly. I will check whether the cursor still exposes FieldDefinition by that name.

The assertions stay as they are. After the sort, the walk yields 1, 3, 5, 7 and the record count is 4. The mapped cursor still reports computed fields, its record is 5 bytes wider than the table's, and field 3's origin is "PEOPLE.DOUBLE". Because the tests pin those values, they show whether the typed path behaves the same as the byte path. The key-field and filter-scan tests need the same map change.